When an origin (Herkunft) is added or changed in another window, the origin box on the base-data page of the stock animal keeps its old entries until the page is rebuilt. It should pick up origin changes from anywhere. It should keep whatever the user is typing, or the blank of an empty page.

Today MausData fills the origin list once in its constructor, with m_loading guarding against edit signals. After that nothing refreshes it. ObjectDataStore emits recordsChanged with a TableGroup, and MausList is being taught to follow Stamm, Zuchtgruppe and Becken changes through a ReloadWhenShown helper. The base-data page should do the same for the Herkunft group. So I declare a ReloadWhenShown member, m_followOrigins, plus followStore() and reloadOrigins(), and forward-declare the class in the header. Deferring the reload until the page is visible avoids refilling a hidden page on every store change. Listening directly would do that on every change.

The care is in what text survives the reload. While editing, or when no animal is loaded, I pass the box's current text to reloadHerkunftsList. Otherwise I pass an empty string. That probably lets the list re-select from the animal's stored origin, though this still needs a check against what reloadHerkunftsList does with an empty argument. A test should change an origin elsewhere and check that the box updates when the page is shown. It should also check that typed text survives while editing and that an empty page stays blank.